The per-packet sample counting for PCM, G.711, Speex and Nellymoser is written out twice, once in the SWF stream timing and once in the FLV track timing, each with its own Nellymoser carry-over byte count. I want a single shared counter for these formats so the two readers cannot drift apart. Along with that, the sound description type should be called `SoundTraits`, and the name should be the same everywhere.

Today SwfStreamTiming::blockSamples and FlvTrackTiming::samplesOf each count samples themselves. For PCM they divide the packet size by the frame bytes. For Nellymoser they keep a running nellymoserBytes_ total, because a 64-byte block can carry over into the next packet. For the other formats they call packetSamples. The two copies already differ: FLV returns 0 from its default case, while SWF sends G.711 and Speex to packetSamples through its default. I plan to give each timing a piece counter member, built from the layout and reset in restart(), and have the default cases call its next(format, packet).value_or(0). MP3, ADPCM and AAC keep their own cases, because they depend on frame headers or sequence headers.

The rename is the second part of the work. In this file, makePacketDecoding will take const SoundTraits& traits and read origin.format and layout from it. Its header declaration and its callers, such as decodePackets, need the same change. A test should check that Nellymoser totals stay correct when blocks are split across packets, both after restart() and on PCM packets that contain a partial frame.